Opening the health reports form is slow. Before the list of reports even appears, it runs every summary query (counters, kinds of visit, outcomes, limitations, prescriptions, tests, substances, specialist exams, audiometry, spirometry) and the linked-visits query, all over the company's visits. Most users only browse the list and never look at these pages. The form should open on its list without running these queries. Each page's figures should be read only when that page is first shown, and they must reflect the report, kind of visit and department chosen by then. "Open selected visit" must keep working from any page.

Right now FormCreate opens every dataset returned by Riepiloghi() in a loop, registers them for refresh together with Query and Visite on TTabella::AziendeLavoratoriVisite, and then opens Visite. All of that happens at startup, before the user has picked a report, a kind of visit or a department. Every one of these queries scans the company's visits, so the cost lands on form creation even when the user never leaves the list.

My plan is for FormCreate to only prepare the queries: call prepare() on each summary and on Visite, so their columns are known for the field panels and grids built against them, and open nothing. The RegistraQueries call stays as it is, so a change to visits still refreshes whatever is open. I'll add a small private helper, LeggiConPagina, that takes a page and a list of datasets and hands AllaPrimaVista a lambda that opens each one. Then every page that displays a summary says what it needs. The kinds-of-visit page needs RiepilogoCont and RiepilogoTipiVisite. The department details page needs outcomes, limitations, prescriptions, exams, substances, specialist exams, audio and spiro. The considerations page needs RiepilogoCont. The visits page goes through ApriConPagina with DsVisite. RiepilogoCont belongs to two pages. Opening a dataset that is already open should be harmless, but I'd like to confirm that open() on an open Dataset doesn't re-run the query.

I also considered opening everything lazily on the first tab switch in some central spot. That would still read figures for pages the user never visits. Going per page keeps each cost with the page that shows the result, and it matches the existing AllaPrimaVista/ApriConPagina pattern, so I don't need a new mechanism.

Edge cases. The first is mnuApriVisitaClick. The action can fire from any page, and it bails out if Visite is not open. If nobody has visited the tsVisite page, it would quietly do nothing. So it has to call ApriDettagli first; I expect that opens the detail datasets whose pages haven't shown yet, but I should check that it covers DsVisite's Visite. The second is layout. When rows arrive for a page that is already visible, the grids' column room changes after the page has been laid out, and with shareRoomLater that settles on a later event-loop pass, so the page would flicker. PreparaPagina in the base page class should therefore share the room at once for the visible DbGrids and flush the posted LayoutRequest events before painting. For that, DbGrid needs a public shareRoomNow that calls shareRoom directly.

The tests will change too. The existing apriRelazione helper expects the figures to be readable right after locating a report. It should call PreparaPagine so every page counts as looked at and the older assertions still hold.

A new test needs to pin down the laziness and the freshness. Right after opening, no summary and not Visite are open. Then it picks report 7, kind PREVENTIVE and department 41, and clicks through the tabs with real mouse clicks. After clicking the department page, outcomes and spiro hold the expected rows while the kind and counter summaries are still closed. The considerations page then shows the counters, and the "Referti" panel reads 1. The kinds page shows the preventive count. The visits page yields the expected record count. Together these confirm that each page reads its figures when first shown, using the selections made earlier.